Two output problems need fixing. Numbers shown in the General format come out with more digits than a spreadsheet normally shows: one third appears as 0.3333333333 where the expected display is 0.333333333. Separately, saving a PDF onto a path that is already a folder must fail with a clear error. It must never write into that folder or replace it, so user data is never clobbered.

For General, the formatter currently gives one third as 0.3333333333, ten digits after the point and twelve characters in all. The expected 0.333333333 is eleven characters. I read that as General output limited to a fixed display width, probably eleven characters counting the leading "0." and any sign, rather than a fixed count of decimals. A plain significant-digit cap would behave differently for large numbers and negatives, so I want to check the rounding logic against those cases too. I'll update the expectation for one third and keep the existing integer, currency and date expectations unchanged as regression guards.

For the PDF, the existing test only blocks the temporary "blocked.pdf.part" path with a directory. That proves a failure on the staging file. It says nothing about what happens when the destination itself is a directory. A final rename or replace step could then remove the folder or write inside it. savePdf should check the target before finishing and throw CelvaneError. The test should create "blocked.pdf/x" so the folder holds content, and expect the throw. I should probably also confirm the folder and its child are still intact afterward.